Connecting to the machine's database freezes the report window. While the address is being tried, nothing can be clicked and the window cannot be closed. At an address that accepts and then stays silent, it stays frozen until libpq gives up. This also happens when the screen first opens.

Connecting should run without blocking. The window should keep responding, so the user can disconnect, retry with another address, ask for a report (and be told there is no connection), or close. The result should be announced when it is known.

Today conectar() replaces the connection and calls conexao->connect(), which goes through PQconnectdb and blocks the GUI thread. It sets the LED and status message from that result and returns it. I will run the attempt as a ConnectionAttempt object that TelaRelatorio owns and that borrows the DatabaseConnection. It drives DatabaseConnection's new startConnect()/pollConnect()/socket() and emits finished(bool). libpq does not apply its time limit when polling, so the attempt enforces connectTimeoutSeconds() itself. A worker thread calling the blocking connect() would be the obvious alternative, but it could not be cancelled. The polling form can be dropped at once when the user disconnects, reconnects or closes.

conectar() now starts the attempt, clears the LED and returns isConnected(), which is false while the attempt is pending. A new aoConectar slot sets the LED and message and emits conexaoMudou. The ordering needs care. The attempt must be reset before conexao is replaced, in desconectar(), and in the destructor before conexao, because it borrows the connection. conectando() lets MainWindow repeat "Aguarde. Conectando..." for the attempt that began before the status bar was listening. The tests must stop relying on conectar()'s return value and wait for conexaoMudou instead. They should also show, against a silent port, that a request, "Desconectar", a new "Conectar" (only one outcome, true) and closing all work while the attempt is pending.